The test sources no longer follow one consistent formatting style. Brace placement, line wrapping and comment spacing vary from file to file. The test helpers and tests should be brought in line with the project's formatting rules so that later changes show only real edits, not layout noise.

In StaticHttpServer::Answer, the 404 branch builds its response as one concatenation that is split at an awkward point. Only "std::to_string(body.size())" starts the continuation line. The namespace-closing comment also has a single space before "//", where the usual convention is two. Other test files have the same kinds of drift: opening braces on their own lines, and "||" or "+" at the start of wrapped lines instead of the end. This looks like a single formatter pass across the tests, not hand-edits. I'll run the formatter and not tweak lines by hand, so every file ends up in one style.

The change must be behaviour-neutral. The 404 response stays byte-for-byte the same: the same status line, content type, Content-Length taken from body.size(), then the blank line and the "Not Found" body. Only the line break moves. The existing tests that hit this server should still pass unchanged, and no new test is needed. Rebuilding and running the suite is the right check.